Source directories mix non-GUI logic (session, data, print preparation, DXF export, shell settings) with Qt widget code. Includes like "print/..." or "widgets/..." don't show which layer a header belongs to. The tree should be split into a core layer and a UI layer, and includes should make the split obvious.

This file includes unDm, DxfExport, PrintSheets, TPrintPreview, Folders, Desktop, Notification and Prompter through flat paths like "session/unDm.h" and "widgets/Prompter.h". Once the directories move under core/ and ui/, those flat paths no longer resolve. So each include needs the new prefix. Session, dxf, shell and the PrintSheets preparation go under core. TPrintPreview and the widgets go under ui. The print directory gets split: PrintSheets, SheetRenderer and SheetExport are core, while TPrintPreview and SheetView are ui.

I'm using fully prefixed paths rather than adding both roots to the include path and keeping the old spellings. That keeps the layer visible at every include site, and it avoids collisions, since print/ now exists on both sides. The local "unVedaz.h" include stays as it is. The same rewrite has to reach every source, header, test and benchmark, and the build's include directories and source lists still need a look. The test is simply that everything compiles and the existing tests still pass.